Exporting a long panel animation to GIF is slow. Every frame is painted in full and then turned back into palette indices, even when no LED has changed. Export should be faster and cheaper in processor time, while the pixels stay exactly what the painter draws for the panel.

Today drawPanel in LedPanelPainter sorts the LED positions into lit and dark polygons. It then draws both sets inline inside one save/restore, using a round-capped pen whose width is the LED diameter. The GIF export calls render for every frame and hands the image to addFrame, which converts it to indices. I want a separate composer that builds indexed frames and reuses them when the lit set is unchanged. To keep its output identical to what the painter draws, it has to reach the exact spot-drawing step without the body and outlines. So I am splitting that step out as a public drawLedSpots(painter, positions, lit) and having drawPanel call it for the dark set and then the lit set. I am not copying the pen setup into the composer.

The order matters: lit spots must still go on top of dark ones where LEDs overlap. drawLedSpots returns early when the polygon is empty, which is fine because drawing no points changes nothing. The header needs a forward declaration of QPolygonF. A test should compare the composed indices against render pixel by pixel. It should cover rings, odd sizes, tiny pictures, overlapping LEDs and intensity vectors that are shorter than the LED count.